When a list box loses focus, its selected row is still drawn in cream text on a mid-tan fill. That makes it hard to read, and it looks too much like the focused selection. An unfocused selection should be a light tan row with the normal text colour, so it stays legible and the two states are easy to tell apart.

Right now ListBox::Paint fills the selected row with WidgetLook::Selection when the list has focus and with WidgetLook::SelectionUnfocused when it does not. In both cases it sets the text to WidgetLook::SelectionText, which is cream. The unfocused fill, 0x0086A3BE, is a medium tan, and cream text on it has little contrast. In ListBox::Paint that colour only ever sits under light text. I could darken the unfocused fill so the cream reads better, but then it would sit close to the focused walnut. The better fix is to use the normal ink for the text when unfocused and lighten the fill to 0x00A8C3D6. That keeps the dark-with-cream look only for the focused state.

So the paint code has to set SelectionText only when Focused() is true, and the header comment needs to describe the unfocused case. I also want to check whether any other widget uses SelectionUnfocused with SelectionText, since the new lighter fill would probably break that pairing. A paint test should check both cases: focused gives Selection with SelectionText, and unfocused gives SelectionUnfocused with the ordinary ink.